A mistyped command line is refused only after the program has already read files, printed log lines and maybe run "-mkdef" or waited on "-wdc". It should be refused first, with its message and "try 'vorante --help'". Also, a relative screenshot path given with "--home" should still land in the start directory.

Right now answer_early_options only answers "--help" and "--version" and moves into the program's directory for "--home". All checking of the options happens in parse_cmdline, the second pass, which runs after the first pass. By then "-mkdef" may have written the image and "-wdc" may have printed and waited. So a typo such as an unknown option or a bad number is reported late, mixed in with other output. It also gives no hint about where to look. I want the early step to refuse exactly what the second pass would refuse. The cleanest way is probably to run the same validation rather than copy its rules, so the two can never disagree. That matters more now that numbers are read strictly and FILE@MS has its own rules.

"--home" causes a second problem. It changes directory before the second pass, so a relative screenshot file would resolve against the program's directory. I need to keep the start directory and resolve relative screenshot names against it. Tests should check three things. A bad option must print its message and the try line, return 1, and print nothing else. Good command lines must pass through unchanged. A relative screenshot given with "--home" must end up in the start directory.